The form and config members still go by an odd mix of names: capitalised ones like Gloss, Target and Transcription, cryptic ones like outof, remarkfield, DicName, KTDir and TimeInterval, and abbreviations like dict. Readers have to guess what each one holds. We want consistent, descriptive lower-camel-case names throughout, so the code and its tests read clearly and are easier to maintain.

The form model and the config still carry member names in several styles. Some are capitalised (Gloss, Target, Transcription, WordNumber, LabWordList), some are lower case but unclear (outof, remarkfield), and config mixes DicName, KTDir, SetFile, TimeInterval, dict, vowel and ing. Others such as code, dictionary and wordListName already follow lower camel case. I am renaming the odd ones to match and to say what they hold: gloss, target, transcription, wordCount for the "of N" label, remark, wordNumber, wordListHeading, dictionaryFile, ktFolder, settingsFile, reviewStepMs, dictionaryRow, linkingVowel and ingEnding. This is a rename only, and behaviour is not meant to change.

A rename reaches every user of these members, so the tests have to follow. That includes the main-window mirroring test, the sample-open, add-word and start-up tests, and the fixture helpers like SampleWorld and expectListInStep. Nothing new needs pinning down. The existing assertions, such as the "of 3" caption and the acute codes kept in the transcription after an edit, should pass unchanged under the new names. The control names the window looks up, like "Transcription", are strings rather than members, so they probably stay as they are, though I'll check that the Control enum and any object names still line up.